Each kit-controls test currently repeats the same startup by hand. It swaps in the kit dialog's catalogue, launches the program, waits for the "Brisco001" frame window and checks that each step succeeded. This copy-paste makes new tests in this group tedious to write and easy to get wrong. The tests should share one common startup so that each test body holds only what is specific to it. What each test checks should stay the same.

Both tests in the KitControlsTest group, PluginDialogPlacesKitControlsByNameAndGetsThePickedColourRow and ColourFieldReloadsFromTheActiveDrawing, start with the same six lines. They build a CatalogueSwap with kCatalogue, assert it was Written, build a ProgramProcess, assert Start, wait up to 60000 ms for "Brisco001" and assert the frame is non-null. Only after that do they post their own WM_CAD_RUN_COMMAND (5993 or 5994). The second test first opens an empty drawing window. The duplication is the whole problem, and more tests for this dialog are probably coming.

I'm turning this into a gtest fixture, a class KitControlsTest deriving from ::testing::Test. The catalogue and the program become members, and SetUp does the asserts and stores frame. A plain helper function returning the HWND would also work, but ASSERT_* inside a non-void helper doesn't compile cleanly. A fixture with SetUp is the idiomatic fit here, and because the fixture keeps the same name as the current test suite, the reported test names do not change. The order of the members matters. CatalogueSwap has to be declared before ProgramProcess so the catalogue file is in place before the program is constructed, and so that on teardown the program is destroyed before the catalogue is restored. That is the same order the locals have now. An ASSERT failure in SetUp stops the test before the body runs, so a null frame never reaches PostMessageA.

Both tests change from TEST to TEST_F and lose their startup preamble. The rest of each body stays as it is, and the drawing-specific step stays in the second test. Nothing new needs testing. Both tests should still pass, and they should still fail clearly if the program or the window does not come up.